The simulator's report shows what each step did but not how long it took, so slow scenarios or slow steps cannot be spotted without an external profiler. I want an opt-in `--timing` option that shows each step's wall-clock and CPU time. At the end it should show the whole run's time, including reading the file, and the process's peak RSS. Because these numbers vary between runs, they must stay off by default so normal reports remain reproducible.

Today `Runner::run` starts the scenario, loops over the steps calling `guarded` for each, and finally calls `report_.scenarioEnded` with the step, check and failure counts. Nothing is measured. The report side is getting an optional `elapsed` in `StepRecord` and a run-wide `Elapsed` argument on `scenarioEnded`. The loader stores the load time in `LoadedScenario::load`. The runner has to supply both. I put a local `RunClock` at the top of `run()` for the whole run, and pass its `elapsed()` to `scenarioEnded`. The report adds `s.load` itself, so the time to read the file is not counted twice.

For the per-step time, the step record is filled deep inside `runStep`, not in `run()`. So a `stepClock_` member, reset just before each `guarded` call, is simpler than threading a clock through. I also reset it before the start phase. Reading it right after `takeRuns` and `smState` means the time covers the library's work and the simulator's bookkeeping but not the report's printing, which is what the `StepRecord` comment promises. A step that aborts probably never reaches that point, so it gets no time, and the optional stays empty. A test should check that timing lines appear only with `--timing`, and that untimed output is unchanged.